The digital meter form tests reach straight into the form's widget members: DataPanel, UnitPanel, FuncPanel, pnlAcDc, pnlLB, pnlSubAcDc, SubDataPanel and pnlSubLcd. That ties every test to those members staying public, so the form cannot keep its child widgets to itself without breaking the suite. The tests should find each panel by its object name instead, as other UI tests already do for buttons and actions. They must still check the same texts, colours, sizes, positions and fonts, so coverage stays the same while the form's inner layout becomes its own business.

Right now the DigitalMeterFormTest fixture and its tests treat TDigitalMeterForm as a bag of public QLabel pointers. showNext polls form->DataPanel->text(). The panel test compares form->UnitPanel, FuncPanel, pnlAcDc, SubDataPanel, pnlSubAcDc and pnlLB, and passes form->pnlLB to Background. The clear test builds a brace list of those pointers. The layout test reads widths, heights, x positions and fonts off them, including pnlSubLcd. The unlinked test sets form.DataPanel's text directly. Every one of those lines depends on the members being reachable from outside the class. That is the coupling I want gone, so the form's widgets can be hidden.

The project already has a tool for this. Other UI tests call Child<QToolButton>(main(), "sbtnLink") and Child<QAction>(main(), "miLink"), which look a child up by object name and type. So I'll include find_child.h, add a using for ostrel::testing::Child, and replace each member access with Child<QLabel>(*form, "Name"), or Child<QLabel>(form, "Name") where the form is a local object. I could add accessor methods on the form, but that only swaps one public surface for another. I could also call findChild inline, but that repeats the null handling at every site. The named lookup matches how the rest of the suite already tests UI, and it tests the form the way it is built, through object names.

Object names now matter. Each panel must carry an objectName equal to its old member name, or the lookup finds nothing. The clear test already prints panel->objectName() in its failure message, which suggests the names are set, but I still need to check this for every panel, pnlSubLcd included. pnlSubLcd is probably a container rather than a label, so I'll look it up as a QWidget, since I only need its height. Asking for QLabel there could fail if it isn't one. If Child returns null or fails the test on a missing name, that is the right outcome for a renamed widget, but I should confirm which it does so the errors stay readable.

Because the test no longer names QLabel through the form's members, it should include QLabel itself rather than relying on the form header to pull it in. The brace-initialised loop in the clear test still works, since each lookup yields a QLabel*. Background still takes the looked-up pointer. The iconResource, layoutNow, clearDisplay and stopUpdateThread calls stay as they are, because they are behaviour the form deliberately exposes, not widgets.

The same coupling runs through other tests. The simulated link tests read digital().DataPanel, pnlAcDc, pnlLB, FuncPanel, SubDataPanel and pnlSubAcDc. The instrument tests read the analog meter's MultPanel, UnitPanel and FuncPanel, the comparator's HiFuncPanel, LowFuncPanel and bbtnAlart. The distribution window tests read DataPanel and the limit dialog's mkeHiLimit, mkeLowLimit, stxtHiFunc and bbtnOk. All of these move to Child with the matching type: QLineEdit for the edits, QPushButton for the buttons, and QLabel elsewhere. Each file also needs the include and the using where it is missing. Only once all of them are converted can the members actually be made private.

What the tests must pin down is unchanged. A published reading must reach every panel with the same text, including the ohm sign for W in resistance modes. The low-battery panel must show "LB" on red and clear back to black. clearDisplay must empty all seven panels. The resize layout must keep its proportions and font sizes. A stale text must clear while unlinked. Only the way each widget is reached changes, so any new failure would point at a missing object name, not at behaviour.